The options dialog is about to check the history settings (HistoryNum, HistoryLen, the menu length and menu break). Today the allowed ranges exist only as literal numbers inside the settings load. The dialog and the load could drift apart and accept different values. I want one set of bounds that both use, and a test that fails if the load stops enforcing it.

Today `ClampLoadedRanges` calls `InRangeOr` with hard-coded bounds: 2–300 for historyNum, 2–65535 for historyLen, 2–100 for historyMenuLen, 1–300 for historyMenuBreak. It falls back to the separate `kDefaultHistory*` constants. Before that, it turns a historyLen between 65535 and 100000 into 65535. The options dialog needs the same bounds. Copying them there would give a second source, so the load will walk the shared table in core/setting_limits.h and take fallbacks from a default-constructed `Settings`. The existing `LoadRangesAreEnforcedInOrder` test lists literal stored/loaded pairs, so it cannot tell whether the load and the table agree.

I will add a test that iterates `kSettingLimits` rather than naming each setting. Any limit added later is then covered without more test code. For each limit it checks that the default lies within the limit. It then loads the minimum, the maximum, one below, one above, INT_MIN and INT_MAX. A clamped setting should keep its bounds and fall back to the default outside them. The historyLen exception must hold: above the maximum but no higher than `kHistoryLenLoadCeiling`, it loads as the maximum. An unclamped entry should load whatever was stored. The test file needs the new header included.